The whole-file fuzzer found a page tree file whose keys are out of order. Checking it makes the check tool hang: walking from record to record never ends. It should stop and report problems with a failing exit code. The fuzzer's file should be kept as a regression test.

FindNext looks for the following record in two ways. If the record is in the tree, it asks PageTree::Successor. Otherwise it descends pages through FetchChild until it reaches level 0. It trusts the tree's order completely. When keys are out of order within a page or across pages, the record it returns can have a key at or before the one it started from. Any loop that steps with FindNext can then cycle back to the same place forever. I could try to detect cycles in each caller, or mark records as visited. Checking at the single place where the next record is produced is simpler and covers every walk. So I move the current body into a local NextInTree. FindNext then calls it and raises fail::kKeyOrderBad whenever the result's key does not compare strictly greater than the start key under CompareKeys. This means equal keys count as damage too. A null result still means the end of the walk.

The new failure code needs a slot next to kTreeTooDeep. I still need to check that the check tool turns a raised failure into a report of problems rather than a crash. For the test, I copy the fuzzer's keys_out_of_order file from the corpus. The test asserts that the check ends with exit code 1 and that its output mentions "problems". I build it as a loop over file names so that later fuzzer finds can be added.